The program and alternate icons are loaded by spelling out their resource paths by hand in several places: the tray setup in main and the main window's icon and image. Every caller should fetch these two icons the same way, so a path or loading change happens in one place only.

Right now main builds the QtTray from two QIcon objects made directly from ":/icons/program.png" and ":/icons/alternate.png". MainWindow repeats the same literals for setWindowIcon and for Image1's pixmap. The duplication is the problem. A typo or a moved resource in one caller would silently give an empty icon there while the others still work. I want a small shared header in widgets exposing programIcon() and alternateIcon(). Main and MainWindow call those instead, and main no longer needs to include QIcon itself. I'm keeping it to plain accessors rather than a wider icon registry, because only these two icons are repeated.

One ordering detail: main calls MainWindow::registerResources() before building the tray, and MainWindow calls it in its constructor. The helpers still rely on resources being registered first, so that order has to stay. A test should check that both helpers return non-null icons once resources are registered, and that the tray and window still show the same images as before.